Reading large text files line by line is far slower than it should be. The reader fetches and pushes back one byte at a time through the C stream and grows each line one character at a time, so a file of many megabytes takes noticeably long to load. I want line reading to be much faster with exactly the same results: a line still ends at a carriage return, an optional line feed after it is still consumed, a 1A byte still ends the file, and read errors still raise the same IoError.

Today `Peek` calls `fgetc` and then `ungetc` to put the byte back. `Next` calls `Peek` and then `fgetc` again. `ReadLine` loops over `Next` and appends each byte to the `QByteArray` on its own. So every byte costs about three stdio calls plus a single-character append. The stdio buffer does not remove that per-call overhead.

I plan to give the reader its own read-ahead buffer of 64 KiB, tracked by a read position `next_` and a fill mark `end_`. A `Fill` step refills it with `fread` once it is drained. It returns false when the reader has ended or the read yields nothing, and it throws through `ThrowErrno` if `ferror` is set. Since the reader does its own buffering, I switch the stream to `_IONBF` on the first fill so the data is not copied twice. `setvbuf` is only valid before any other I/O on the stream, so I still need to confirm that nothing reads from or seeks `file_` before the first fill. `ReadLine` then scans the buffer for a carriage return or a 1A byte and appends the whole stretch before it in one call. If the scan runs off the end of the buffer, it refills and keeps going. `Peek` reads straight from the buffer.

With `ReadLine` no longer using `Next`, I drop `Next`. The header needs the new members, and any other caller of `Next` needs a look. `AtEnd` probably goes through `Peek` and should keep working. The tricky case is a carriage return that is the last byte of a chunk. I step past it and then call `Peek`, which refills, so a line feed at the start of the next chunk is still consumed. A 1A byte sets `ended_` whether `ReadLine` or `Peek` finds it. A bare line feed stays part of the line, as it does now. Tests should cover lines longer than 64 KiB, a CR/LF pair split across the chunk boundary, a 1A byte in the middle of a chunk, an empty file, and a final line with no terminator.